On desktops whose panel draws tray icons in its own colours, our status icon is always a drawn glyph with a halo. It can look out of place there. Where the panel recolours named icons, the tray should offer the glyph as a themed single-colour icon. Everywhere else, and wherever the theme lacks the icon, it should keep the haloed glyph.

Today the status item only tracks the desktop colour scheme, in m_scheme, and draws the glyph for it with a halo so it stays readable on any panel background. A panel that takes icons by name and recolours them cannot do that with a painted pixmap. Whether such a panel is present can probably be learned from the StatusNotifierWatcher on the session bus, which reports whether a host is registered. So the status item needs a second input, a setter for "the panel recolours". That is a plain bool member next to m_scheme, defaulting to false so the halo is kept until told otherwise. The item then picks between the symbolic icon name and the drawn glyph. It should not always hand over a name, because a name that doesn't resolve in the current theme would show nothing. That means checking that the theme actually has the icon and falling back to the halo otherwise.

Outside the status item, main needs to add the icon folder beside the program to the theme search paths. It also needs to probe for a host and feed the answer into the new setter. The test should cover four cases for every menu bar icon, checking whether the tray icon carries the symbolic name: a watcher with a host, the same with the icons missing, a watcher without a host, and no watcher at all.